Every row's layout asks its section for the widest title, and today that check formats a font key and walks every item each time, which makes scrolling slow. It should be cheap, yet the width must still shrink whenever a title gets shorter or the widest row is removed, for every font.

Right now `maximumTitleWidthWithFont` builds a string key from the font's name and point size, looks it up in a map, then walks all of `items_` and compares each counting row's title with the cached list. That costs a string allocation and a full pass on every layout. My plan is to keep a small vector of entries matched on name and size directly. Each entry records which row each title came from, so the check only touches those rows' current titles. A stale entry gets erased and measured again. Along the same lines, the cell identifier in `cellForRowAtIndexPath` can be concatenated directly instead of parsing a format string on every scroll.

Keeping raw item pointers is only sound if any change to the rows clears the cache. I still need to confirm that `removeLastItem` and the other row mutations empty `widths_`. The test should pin down three things. First, setting the title back to "Name" restores `before`. Second, removing the last row, whose item is freed, gives `withName`. Third, the 10-point font's width also falls below its earlier value, which proves each font's entry is invalidated.